Dropping or choosing a large picture into a photo slot freezes the window while the picture is read, checked and decoded on the GUI thread. The same happens with banner pictures and with pictures fetched for import. A hostile or just very slow file can hang the app indefinitely. Pictures should be checked and decoded away from the window, so the window stays responsive. A decode that takes too long should be given up, and the slot should say why it shows nothing.

Today setImage runs everything on the caller's thread. It reads the EXIF angle, opens a QImageReader, calls ImageLimits::refusal, decodes with reader.read(), turns the image by the EXIF angle plus the seller's rotation, and scales it to the label. Only then does it enable the rotate button when the angle is zero. Each step blocks the GUI, and a decoder stuck on a crafted or huge file has no time limit.

I will move the work into ImageLimits::decodeLater. The closure does the EXIF read, the format and refusal check, the decode, the thumbnail through Statics::thumbOf, and the scale to the label's larger side. It hands back an ImageLimits::Decoded, and a new private showPicture presents it on the GUI thread. Requests can overlap when the seller swaps pictures quickly. An m_generation counter lets only the newest result be shown, so a stale decode that finishes late does not overwrite the slot. m_decoding marks that a decode is pending. While it runs the rotate button stays disabled, because I can't know the EXIF angle yet. m_unturned keeps the slot-sized image so a later seller rotation can be redrawn without decoding again, and it stays null when EXIF already turned the picture.

The header gains thumbnail(), so callers can take the thumbnail the slot already made instead of decoding twice. It also gains pictureRefused(), which checks only the header while the decode is pending, because a caller saving the slot can't wait. Tests should cover four things: a stale generation is discarded, a refused picture empties the slot and shows its reason, a time-out leaves the slot empty, and the rotate button stays off for EXIF-turned pictures.